The app reads the mouse battery level but only shows it inside the window. A low battery goes unnoticed when the window is hidden or minimised to the tray. Users want a desktop notification when the battery runs low, so they can charge it before the mouse dies.

Today the ConnectionController constructor hands m_poller a lambda that wires each VeskGetBatteryThread's signals to the MousecfgWidget. RefreshBatteryStatus goes only to slotRefreshBatteryStatus, and it is queued because the poller emits on its own thread. Nothing outside the window sees a reading. A battery notifier needs those readings, but it should not hook into the widget's slot or reach into the poller's thread itself. So I am making the controller re-emit each reading as a signal of its own, batteryRead. To do that the lambda has to capture this as well as window. I connect the thread's RefreshBatteryStatus to batteryRead with a queued connection, so the signal fires on the controller's thread, in the same way as the existing window hookup.

Elsewhere, the widget creates the desktop notifications and the battery notifier, and connects batteryRead to the notifier's takeReading. batteryRead must have a signature that matches RefreshBatteryStatus, which I still need to confirm in the header. A test should check that one thread emission delivers exactly one batteryRead, on the controller's thread, carrying the same value.